When a file's first line gives more parameters than a plot can hold, reading the header does not stop with a clear, placed complaint. It should fail as "too large", with the message "capacity overflow", tied to line 1 where the count stands. It should also give a plain sentence like "the first line gives 178956971 parameters, more than the 178956970 that a plot can hold". Users then learn which number is at fault and where it is.

The header reader takes the count from the first line and then reads that many name lines. Nothing in it probably checks the count against what the result can hold, so an oversized count gets through. It would then probably fail later as a general allocation or size error, with no line and no plain wording. The limit works out to 178956970. That is about 2^32 divided by 24, so a 32-bit size on the stored parameters is probably the real ceiling. I want that ceiling named once in the driver, so the check and the test share it. The check should run only after every name is read, and the failure should still point at line 1. That way the source ends where it would have, and the failure reports what was actually counted rather than stopping early. It needs a problem code of too_large, the technical message "capacity overflow", and the plain sentence giving both numbers.

The test must not keep a huge buffer of names in memory. So the byte source writes the count line "178956971\n" and then produces blank name lines on demand, one more than the limit, through a 64 KiB line source. The test pins down the message, the problem, the plain text and line 1. It also checks that the source's line number ends at 1 plus the count, which proves every name was read. It should also fail loudly if read_header returns instead of throwing.